When a program shows its fatal error box and another X client destroys that box's window (a session manager, or xdotool windowclose), the program should still end with -1 as though OK had been pressed. It must not keep running forever. We need a test that proves this. The fatal probe program has to let an outside client find the box's window so that such a test can be written.

The probe takes a mode argument, registers an exit routine that prints a marker, and then ends fatally. In "load" mode it points at a window description that does not exist, and that fatal path shows a modal box. An outside test can only destroy that box if it knows the box's native window id, and today the probe never tells it. So I have the probe start a 10 ms QTimer at startup, before the mode is handled. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, and waits until the box is visible. Then it stops polling and prints "fatal box <winId>" to stdout, flushing right away so the reader sees it even while the box blocks. Polling is simpler than hooking the fatal path itself, which lives in other code. The catch is that the box only exists inside its own event loop, and a timer still fires there. A platform without windows probably never shows the box, so nothing is printed.

The test runs the probe with QT_QPA_PLATFORM=xcb in "load" mode and reads the id from stdout. It destroys the window through its own xcb connection. Then it checks the result: a normal exit with code 255, the load-failure message on stderr, and no exit-routine marker. It skips when DISPLAY is empty.